Drawing a model that has no material array or no bone array can crash in qvx7_PrefetchDrawRecords. Before drawing, the function prefetches material and bone records without checking whether those arrays exist. Such models should draw normally, because the prefetch is only a hint and should never be what fails.

Right now qvx7_PrefetchDrawRecords clamps the material count to kMostRecords. It then takes geometry->materials[i] and reads m->boneTriangleCount to get a prefetch address. After that it clamps numBones + 1 and walks geometry->bones. If materials is null while numMaterials is nonzero, m is a bad pointer and reading its fields faults. The bones loop has the same problem even when numBones is zero, because the +1 means its count is never zero there. The prefetch instruction would tolerate a bad address, but reading m->boneTriangleCount to form that address would not.

I don't want a single early return when either array is missing. That would throw away useful material prefetches for a model that only lacks bones. So I put the materials null check in the loop condition and return early only before the bones loop. The look->materials access is still unchecked, and it probably needs a look too. A test should draw a model with null materials and one with null bones, each with nonzero counts, and check that nothing crashes.